The invariant checker does not look at what a timed move on a shed road, loco spot or turntable will do when it ends. That end takes the loco recorded on the road's approach off the road, or puts it on, without checking the road again. If the record and the road disagree, a loco is silently removed or overwritten and keeps a location whose slots no longer hold it. The checker should report this disagreement while the move is still timed, so the corruption is caught before it spreads. New tests for the report are also wanted.

FirstViolation runs a fixed sequence of checks: counts, timers, occupants, loco slots, portion chains, standing contents, road kinds and formation counts. None of them compares a timed loco-road move with the approach record that its end relies on. The comments name CompleteShedRoad and CompleteLocoSpot as the code that finishes these moves. From the description I expect they act on the record without re-reading the road. That means a mismatch only becomes visible later, as a loco whose location points at empty slots. I want a new check that states what must agree while the timer runs. I will slot it in after CheckRoadKinds, so kind-level faults are reported first.

The rule depends on the road's kind and state. I skip roads with RoadTimer zero, roads of other kinds, and the through-move and turning states. A shed road in rsLocoArriving needs a roster loco in approach slot 1, or in slot 2 if slot 1 is empty. It also needs RoadLocoCount below RoadSlotCount. In any other timed state on a shed road, a loco is leaving. The leaver is the front one when approach slot 1 is set. Otherwise it is the back one, which I find by walking down from RoadSlotCount past empty slots. The road must still hold that loco in that slot, and the record must match it. A loco spot or turntable holds one loco. In rsApproaching or rsLocoArriving, the road needs a roster loco recorded and own slot 1 empty. For the other timed states, own slot 1 must be either empty or the recorded loco.

An edge case: if a shed road is empty, back drops to 0. With no front record, k is below 1 and the check reports it. This is correct, because a leaving move off an empty road has nothing to take. I use IsRosterLoco for arrivals, not just a non-zero check, so a garbage id is caught too.

The existing test that puts a leaver beyond four slots clears a standing loco and records it in approach slot 5. For a shed road, that setup now breaks the new rule. The test should use the road's actual back loco, require that it sits beyond slot 4, and leave it listed. The siding case keeps taking a standing loco off. The declaration goes in the header, and the tests include the roads header. New cases should cover three faults. The first is a timed shed road with no leaver recorded. The second is a timed shed road where the front loco is recorded in approach slot 2, so the check compares against the back loco and fails. The third is an empty loco spot marked arriving with nothing recorded. Each case should match its message text.